The tagged bank-statement import (the #OPERACJA# format) has two gaps. First, it stops reading at the first NUL byte in a file and says nothing, so any operations after that byte are lost without warning. If bytes follow a NUL, the import should fail and name the NUL's position. A NUL that is the file's last byte loses nothing and should still be accepted. Second, the amount should be the first quoted column's own text, whatever stands between the tag and that column's opening quote. That covers no space, several spaces, and text before the tag on the same line.

The text reader ends its lines at the first NUL byte. Anything after that byte never reaches the tagged parser, and nothing reports it. So a statement with a stray NUL in the middle imports only its first part, and the user has no reason to suspect records are missing. The fix has to start in the shared text reader. It knows where the NUL stands and whether any bytes follow it, so I give TImportText an UnreadAfter() that returns the NUL's 1-based position, or 0 when nothing follows it. A NUL that is the last byte loses nothing. The reader must report correctly when the NUL falls on the last byte of a reading piece or just after one, and a second NUL right after the first counts as bytes after it.

Each importer then decides what to do with that position. The delimited-text persist already collects error lines, so there it becomes one more line built by UnreadRestText and the import carries on. The tagged import has no per-record error list, and its failures end the import. There I throw with the same wording: "Plik zawiera bajt zerowy na pozycji N: dalsza część pliku nie została wczytana". Users then see one message whichever importer reads the file. Stopping silently, or skipping the NUL and reading on, would both hide that the file is damaged.

For the amount, the parser probably assumes a fixed gap after the tag, or that the tag starts the line. The amount should be taken as the text of the first quoted column, wherever the tag stands. That covers "#OPERACJA#\"12,96\"", three spaces, and a line prefixed with "Wyciąg: ". I still need to check how the tag is located on a line.

The tests in this file pin the user-visible behaviour. A NUL followed by a whole operation fails with position 31, the byte right after the first operation's CRLF. Two trailing NULs fail the same way. A single trailing NUL imports the one operation normally. For the amounts, the three unusual spacings give the records 12,96, 3,5 and 7 with ordinals 0 to 2. The reader's own positions at the piece boundaries belong in the text reader's tests.